The statistics window's table has no way to be exported the way every other list in the program can be. Users want to save it to CSV or an Excel workbook like the rest, with counts kept as real numbers and labels kept as text.

Right now the composition code in registerAllWindows only registers the window groups, import, reports, statistics and the rest, and nothing gives FrmStatistics an export routine. The statistics window probably keeps its exporter behind a setter so it does not depend on the exporting module. Composition is the one place where modules are wired together, so I set FrmStatistics::setTableExporter(&LinesExport::run) right after registerStatisticsWindows. Including LinesExport directly inside the statistics window would be the other option, but it would tie the two modules together. A short comment will explain why the call sits there.

The tests should pin down the output of LinesExport::write. The CSV needs a UTF-8 BOM and CRLF line endings, and the returned count should be the data rows without the header. In the xlsx, counts must go in as numbers and labels as strings. A label such as "007" is the risky case, because it looks numeric. I also add FrmStatistics and FrmLog to the window-screenshot list.